The byte trace stamps every line with the machine's steady clock. When the writer runs on another clock, such as the virtual clock shared with the in-memory cable in tests, the trace times disagree with the writer's own times. Trace timestamps should follow the writer's clock, so virtual-time traces read exactly.

Today LineTrace keeps a std::chrono::steady_clock::time_point as start_. It probably sets that in Open and, in Line, prints the time since start_ by asking steady_clock directly. Meanwhile PollingHost and the memory cable are moving onto a shared Clock abstraction with a real and a virtual implementation. The trace is now the one place that still reads the steady clock directly. On a virtual clock a wait of 10 s takes no real time, so the trace would show near-zero gaps while the host says otherwise.

I will give LineTrace a constructor that takes a const Clock& and defaults to a SteadyClock. Existing callers then keep their behaviour. start_ becomes a Clock::TimePoint, and the source file must use clock_.Now() wherever it called steady_clock.

I could instead pass a time into each ByteTrace callback. That would change the ByteTrace interface, which other code probably implements, so I would rather inject the clock into this one class.

The clock is held by reference, so it has to outlive the trace. How that works for the defaulted argument still needs a look. Whoever builds the writer with a virtual clock must pass that clock in.

A test should run a LineTrace on a VirtualClock, advance the clock by known amounts between chunks, and check that the printed seconds match exactly in the "   0.012345 TX ..." format.